When the catalogue is busy, scene album lookups tell the caller that the album does not exist (-61) instead of reporting a busy catalogue. Building a user's temporary media view also runs a table-creation step that can fail on its own and collapse every failure into -1. Callers need to be able to tell "no such album" apart from "try again".

Today Create_User_Temp_Media_Table first runs CREATE TEMP TABLE IF NOT EXISTS temp_user_source_files, then visible_rows, then fill_short_form. If either of the first two fails, the function returns -1 and the cause is lost. I believe nothing reads temp_user_source_files any more, since visible_rows and fill_short_form probably work from the Lm_View_Sql view. I still need to grep the project to confirm that. If it is unused, that statement is only an extra point of failure. I could instead keep it and pass its error code through, but that keeps setup work that has no purpose, so I will drop the statement. Connections that already created the table are unaffected.

The same problem appears in Scene_Album_Exists. It turns every step result other than ROW or DONE into -1, and label_exists then reports that as "absent". I will have it return -1 for negative step results and -rc for other codes. label_check will pass the code from Judge_Manager_Result through, so a busy catalogue becomes -37 rather than -61. Tests should check that a busy existence check gives -37 and not -61 from each caller, that a real absence still gives -61, and that the view still fills correctly without the temp table.